The bench kernel timings are noisy. Each kernel reports the median of its runs, so activity elsewhere on the machine shows up in the numbers and comparisons drift from run to run. The helper's fresh-memcpy yardstick also copies into raw mmap'd pages, while the decoder writes into a freshly allocated bitmap. The baseline therefore pays for first touch differently from the thing it is held against. Each kernel should report its undisturbed time, and the yardstick should be allocated the same way the decoder's output is, so the codec numbers are compared fairly.

Today the kernels subcommand of this helper times each body with bench::medianMs and prints "name ms". The memcpy-fresh baseline mmaps an anonymous region of pixelBytes, memcpys the image into it, calls keep, and then munmaps it. The old comment explains the mmap: a one-shot command faults on every fresh page, and the allocator would recycle small blocks. But the decoder does not write into mmap'd pages. It produces a Bitmap. The yardstick and the kernel being judged therefore reach fresh memory by different routes. Huge pages are where this shows. Large blocks from the allocator come straight from the system and may land in huge pages, while my private mmap may fault page by page, so the ratio says more about allocation than about decoding.

The fix is to build the baseline with Bitmap::uninitialised at the image's width, height and format, memcpy into copy.bottomUpData(), and keep that pointer. Both paths then pay the same first touch. I considered keeping the mmap and adding madvise hints, but that only imitates whatever the allocator does and can drift from it. Using the real allocation path is simpler. It also matches the geometry bench, which already builds its memcpy-fresh this way. Without the mmap call, sys/mman.h can be dropped. memcpy-warm stays as it is: a copy into warmCopy, whose pages are already touched.

For noise, bench_support.h is changing medianMs into minimumMs. It does one untimed warm-up run and then returns the fastest of the timed runs, on the view that the fastest run is the one least disturbed by other load. This file only has to switch its using-declaration and its report lambda to minimumMs, and update the header comment from "median" to "fastest". The other benches change the same way. If runs is zero, the new minimumMs returns 0 instead of indexing an empty vector, though callers probably clamp runs to at least 1 anyway. This file's report lambda still prints with two decimals.

To check the result, the kernels output should still list the same names in the same order, so that scripts/bench keeps parsing it. Fresh bitmap copies should keep running slower than warm copies. Repeated runs should spread less than the medians did. The decode-to-baseline ratio should now reflect decoding work instead of a difference in page faulting.